When the database lives on a server, things that need a connection of their own while the program's connection sits inside a transaction cannot get one without asking for the password again. Schema scripts written in the file's SQL also fail on the server. Such scripts should run there, and a second connection with the same login should be available.

Today `Connection` on a server can be opened only through `openServer`, which needs the password. The program does not store the password, so nothing can open a second link later. For a file, `AbrirConexionFichero` hands back the program's own connection while it is idle. On a server, a caller that arrives while that connection is inside a transaction needs another connection. libpq keeps what it connected with, so `ServerLink` can rebuild the parameters from `PQconninfo` and connect again. `Connection` then wraps that as `openAnother`, which throws on a file and copies `path_`.

`executeScript` on a server currently passes the text through unchanged. The *Native statements, by contrast, are respelt with `fromFileDialect`, so scripts written in the file's SQL break. I want `executeScript` to respell as well. The copy step in `copyFileToServer` builds its `CREATE TABLE` in the server's own dialect, so it needs a separate `executeServerScript` that leaves the text as written. That method should clear `schemas_` as `executeScript` does.

Respelling scripts also brings up literal 0 and 1 going into Yes/No columns. The server takes those only untyped, so `fromFileDialect` has to quote bare 0/1 after `=` or `<>` and inside INSERT ... VALUES rows, but not when a sign comes before the number. The VALUES state ends at keywords such as RETURNING, SELECT, WHERE, SET, FROM and ON, or at ";".

Tests should pin down several things. 0/1 gets quoted in VALUES and after a comparison. It stays bare for 10, for -1, and after WHERE. `openAnother` throws on a file. The server fixture also has to run the existing tests.